The PulseAudio output layer gives up for good when it cannot reach a sound server. At login the server often is not running yet, and if PulseAudio or PipeWire restarts, the connection is lost and never comes back, so the volume and device controls stay dead until the app restarts. It should keep trying on its own, wait for a server that is about to appear, and recover after a restart, without flooding the log. It should also report whether the default output is muted, so the UI can show muted volume correctly.

Today the layer opens one libpulse connection per start(). A pa_threaded_mainloop runs that connection on its own thread. Each answer is handed to the GUI thread with a queued call and tagged with m_generation, so answers from an earlier start, or answers superseded by a newer request of the same kind, are dropped. If the server cannot be reached, the layer marks itself unavailable, logs once through logUnavailable, and stays that way. applyFailure already knows whether the connection had been ready, so a lost connection is distinguishable from one that never came up. Nothing acts on that difference yet. The root problem is that nothing ever reconnects.

I want the state between start() and stop() to mean "a connection is kept or sought", and I'll track it with m_started. Connecting will use PA_CONTEXT_NOFAIL, so that where the server announces itself, the context waits for a server that has not appeared yet instead of failing at once. That alone is not enough. A connection can fail outright, be lost when the server restarts, or hang without ever reaching ready. For the hanging case, m_connectTimer gives up after m_connectTimeoutMs. All three cases go through the same path: dropConnection tears the context down and bumps the generation so stale answers fall away, then retryLater arms m_retryTimer, and connectNow runs when it fires. The delay follows m_retryDelaysMs by the m_retries count and sticks at the last value, and m_retries resets to zero once connected. I prefer a growing list over a fixed interval so a fresh login recovers quickly while a machine with no server doesn't spin. I'll expose setters for the delays and the timeout mainly so a test can shrink them. stop() must clear m_started and stop both timers, or a pending retry would resurrect the connection after stop.

Logging should stay quiet. The layer says "unavailable" once while seeking, and once per loss of a connection that had worked. m_lostLogged guards this and is cleared on reaching ready. Every failed retry must not add a line.

Mute comes along in the same change. The AudioOutput interface gains isMuted(), and volumeChanged now carries the muted flag, as the fake output shows. So Sink records muted from the sink info, Snapshot includes it, and publish has to emit when only mute flips. Like the fake, isMuted should probably be false when there is no default sink. The tests run a private pulseaudio on a socket in the test folder, with two null sinks, "Speakers" (the default, at 40 % and muted) and "Headset". They should pin down several things: the layer becomes available and reports mute; it recovers after the server is stopped and started again; starting before the server exists still connects once it appears; and stop() during a pending retry leaves it stopped.